Header names are compared without case in several places, and each place has its own helper: a plugin-side `header_is`, a test-side `name_of`/`equals_nocase` pair that uses `strncasecmp`, and `find_header` taking a `string_view`. They should all share one matching rule, so that "is this the header called X" gives the same answer everywhere and is defined once.

Today the plugin header declares an inline `header_is` that checks `h.name` is non-null and then calls `equals_nocase` on `header_name(h)`. `find_header` takes a `std::string_view` name and loops with `header_is`, keeping the last match. Another file defines its own `name_of` and an `equals_nocase` built on `strncasecmp`, and `read_framing` uses them for Expect, Content-Length and Transfer-Encoding. The HTTP parser is the natural owner of this rule, so I'm giving it an `http_header_is(const http_header*, const char*)`. It does a length check plus `strncasecmp`, and a continuation line with no name never matches.

`find_header` then takes a `const char*` and calls it, and the inline `header_is` goes away. The Accept check in `get` and the framing checks switch over too, and the test-side `name_of`, `equals_nocase` and the `<strings.h>` include can be dropped. `equals_nocase` stays in the plugin header, because the Accept value check still uses it. Callers of `find_header` probably pass literals, but I still need to check for any that pass a non-terminated view. Tests should pin down a few things: mixed-case matches, a prefix like "Accep" not matching, a null-name continuation line never matching, and the last duplicate winning.